Every download thread allocates a full-size, zero-filled read buffer of kReadBlocks blocks, even when the body it fetches is tiny. When many small segments download in parallel, each thread commits and clears memory it never uses, which wastes RAM and CPU time. The per-download read buffer should be no larger than what the body can ever need, rounded to whole cache blocks, when the size is known. Bytes that no read has filled should not be paid for. Download behaviour must otherwise stay the same.

Today DownloadLoop builds a std::vector<uint8_t> of kReadBlocks * kCacheBlockSize bytes for every item. A vector value-initialises its elements, so the whole buffer is zeroed and every page is touched, however small the body is. The read loop then grows read_end by whole blocks while the span stays within buffer.size(), stops at the end of the body when size is known, and stops at the first block already present. It hands at most read_end - from bytes to client->Read, and only the n bytes the read returns go to WriteNext. So nothing past n is ever read, and the zeroing does nothing useful.

I will cap the buffer at the body size rounded up to a whole cache block, computed as (((size - 1) >> kCacheBlockShift) + 1) << kCacheBlockShift, and only when size > 0. An unknown or zero size keeps the full kReadBlocks allowance. Rounding up rather than using the exact size matters because read_end is always aligned to a block. With from at 0 in a one-block body, read_end - from equals kCacheBlockSize, so the buffer must hold a full block. The loop's growth bound becomes the local buffer_size, so it cannot step past the smaller allocation. For the storage I will use a std::unique_ptr<uint8_t[]> made with new uint8_t[] rather than a vector. That gives default initialisation, so no bytes are cleared. It also avoids resize or custom-allocator tricks.

The reads are still bounded by read_end - from. That is at most buffer_size when from is block-aligned, and smaller otherwise. Tests should pin down that a body smaller than one block, one exactly a block long, and one just over a block all download intact. A body of unknown size should still read in full kReadBlocks chunks. It is also worth a check that no code elsewhere relied on the buffer being zeroed.